The simulated boot loader is friendlier than the real one, so the firmware updater is never tested against the real receiver's behaviour. Today it answers the first EOT with ACK unless told otherwise, even though the published receiver NAKs it. It acknowledges block 0 and each data block at once, while real hardware waits to erase and program flash. The simulator should NAK the first EOT by default, with a command-line way to get the old ACK behaviour. It should also accept configurable delays, in milliseconds, before acknowledging block 0 and before acknowledging data blocks. Both delays default to zero.

Right now EmulatorOptions has eotNak defaulting to false, and only the --eot-nak switch turns it on. The boot loader calls Say({kAck}) straight away in OnHeaderBlock and OnDataBlock. A host that gives up after about half a second therefore never meets a slow receiver. I want eotNak to default to true, so the simulator behaves like the published receiver by default. --eot-nak stays accepted, and its help now notes that it is the default. A new --eot-ack clears the flag. I also want two timings, block0AckMs and blockAckMs, each parsed with ParseNumber over 0 to kMaxMs like the other millisecond options. The boot loader uses them through SayAfter. ACK and C after block 0 are sent together after one delay. A repeated data block whose ACK was lost or late gets the same delay as a fresh block, because a real device would take the same time. Delays go into options and not into hard-coded constants because the updater test needs latencies both below and above the sender's wait.

I'm also taking this moment to make the menu closer to the real device. SOH in the menu starts a block receive. Once the batch is over, the closing block and the final EOT get no answer, where before they got an ACK.

The options test has to pin down several things. --eot-ack leaves eotNak false. --block0-ack-ms 11 and --block-ack-ms 12 are read into their fields. The defaults are eotNak true and both delays 0. The help text lists --eot-ack, --block0-ack-ms MS and --block-ack-ms MS. The boot loader and updater tests separately check the timed ACKs and the outcome when the delays go past the host's wait.